Several tests capture results inside the `run` lambda and only assert on them after it returns. A failure then points away from where the value was produced, and the extra variables add noise. The assertions should be made directly where the values are computed.

In the listeners test, a `firstKept` flag is set inside `run` by comparing `Component::f(c).mouseListener` with `first`. It is only checked with `EXPECT_TRUE` after the lambda returns. If it fails, the message says only that a bool was false. It does not show the two values being compared. The scrollbar test in another file follows the same collect-then-check pattern, so I am tidying it in the same way.

The fix is to call `EXPECT_EQ(Component::f(c).mouseListener, first)` inside the lambda and delete the flag. gtest assertions work fine inside a lambda, and `run` probably does not swallow failures, though that still needs a look. `message` is a std::string that lives outside the lambda, so it is still read after `run` returns. That check stays where it is. The test still pins down two things: the second add throws `TooManyListenersException` with the exact message text, and the first listener stays.